The machine folder rewrites the Broadcom adapter file on every save once any adapter has ever been written, even when nothing has changed since the last save. The file should be written back only when an adapter was actually written to since the previous write-back.

Right now `BroadcomLibrary::Changed()` reports true whenever any adapter has `asfTableWritten`, `configWritten` or `firmwareSwitched` set. Those flags record what happened over the whole run, so they never turn back off. After the first write, every `SaveMachineFolder` call that checks `bmapi.Changed()` saves the bmapi file again. `NamedObjects::Changed()` has the same problem, since it looks at `timesSet`. I don't want to clear those per-adapter flags, because tests and traces probably rely on them as a history of the run. Instead I'll add a separate `changed` flag that means "written since the last write-back", the same way `wmi.changed` already works.

Every place that sets one of the three adapter flags has to set `bmapi.changed` too. Those call sites still need checking, so that none of them is missed. `SaveMachineFolder` must take a mutable `Machine` so it can clear the flag after saving. A test should show three things: a second save with no new writes leaves the file alone, a later write makes it save again, and the per-adapter flags stay set.